When a new location is created where files already exist, the old configuration keeps its other lines and a longer old grid file keeps its extra bytes, so the new location inherits stale data. A new location should start from clean files. Its typed size should also be checkable up front against what the editor can actually load.

Today `readLocationConfig` checks the size inline. It rejects the size when `LocationGrid::gridBytes` is negative, above `maxGridBytes()`, or when twice the width exceeds the 32-bit maximum. No one else can ask that question before writing. I will move the check into an exported `usableGridSize` that takes 64-bit sides. It also refuses negative sides and sides above the 32-bit maximum, so a caller can test typed values safely. `readLocationConfig` keeps reporting `TooLarge` with the byte count.

`writeLocationConfig` goes through `WriteIniValues`, which merges the values into whatever file exists. Deleting the file first would take two steps, and a crash in between would leave no configuration at all. Since the configuration's presence is what makes a location exist, I'll add an INI replace that writes the whole file in one save and produces the same bytes as a write to a missing file. A `replace` parameter defaulting to false leaves current callers unchanged. The grid writer gets a matching flag that drops the old tail. The creation code that should pass both flags still needs a look. Tests should pin down three things: a replaced file holds only Width, Height and, when the location is not round, Round; a dropped grid tail leaves exactly the grid's bytes; and `usableGridSize` behaves correctly at its boundaries.